The parent simulator can only run the core inside a tree it lays out itself: it copies the core and chosen plugins into a fresh bin/plugins layout and starts the core from that tree's work directory. That means an installed core, with the plugins already installed beside it, cannot be exercised as it actually sits on disk. Add a mode that runs an installed core in place, with its own plugins, and lets the user keep the core's working directory if wanted. Also, when the tool is installed next to the core, it should pick up that core by default instead of the build-time path.

Today the tool always builds a tree. `layOutTree` takes the `--tree` directory, or makes a temporary one with `mkdtemp` under the temp directory, then creates `bin/plugins` and `bin/protected-plugins` and, presumably further down, copies the core and the selected plugins in. In `main` the core path is always `root / "bin" / "dvrcore"`, and the forked child does a `chdir` into `root / "work"` before `execl`. So whatever is installed gets copied and rearranged, and what I test is never the installation itself. `Options::core` also defaults to the compile-time `KO_DVRCORE_PATH`, which is only right when the tool runs from the build tree.

I want a `--in-place` switch that skips the layout entirely and execs `options.core` directly, so the core finds its plugins relative to where it really lives. The core still needs a working directory, and that is worth keeping apart from the install location. So I add `--work DIR`, which in in-place mode plays the part `--tree` plays otherwise: given, it is kept, and absent, a temporary directory is made and cleaned up. Rather than writing a second function, I have `layOutTree` choose its "kept" path from `work` or `tree` depending on the mode, reuse the same mkdtemp and temporary-flag logic, and in in-place mode just `create_directories(root)` and return early. The existing removal of temporary trees then covers the temporary work directory too, though I should check that the cleanup only removes `root` and nothing relative to `bin`.

In `main`, `corePath` becomes `options.core` in in-place mode and the tree's `bin/dvrcore` otherwise. The chdir target becomes a `workDir` that is `root` itself in in-place mode and `root / "work"` otherwise. The fd handoff, signal mask restore and exec stay as they are.

For the default core, I make `Options::core` start empty and fill it after parsing with a helper that reads `/proc/self/exe`. If a regular file named `dvrcore` sits in the same directory, I use it. Otherwise I fall back to `KO_DVRCORE_PATH`. Resolving it after the loop keeps an explicit `--core` winning regardless of argument order. If reading the link fails, the fallback still applies.

The options now conflict in a few ways, and I reject those combinations rather than silently ignore them. With `--in-place`, any `--plugins`, `--protected` or `--plugin` would populate `options.plugins`, and `--tree` would imply a layout, so either is a usage error. `--work` without `--in-place` is also an error, because the tree already has its own work directory. I check `options.plugins.empty()` rather than tracking each flag, since all three feed that vector. `--exclude` alone is harmless and I leave it alone. The usage text needs the two new options and the updated `--core` default, and the header comment gets a sentence about the new mode.

Tests should cover several cases. An in-place run execs the given core with its cwd set to the `--work` directory, which survives the run. Without `--work`, the temporary directory is removed. Each rejected combination prints usage. With no `--core`, a `dvrcore` beside the tool binary is chosen over the built-in path, and the built-in path is used when nothing sits beside the tool.